The gallery programs that render widgets to PNG files under each skin carry their own copies of the same helpers. Each one sets up the skin-coloured sheet, lets events settle, saves and counts the shots, combines a window with its pop-ups, and sends typed text and key presses. The copies have already started to drift. One combines a single pop-up and another takes a list. Each program also keeps its own output folder, skin name and written count. Keep this shared behaviour in one place so a fix reaches every gallery and new galleries stay short.

Right now this data-widgets gallery defines its own anonymous-namespace copies of several helpers. It has outDir, skinName and a written counter. sheetBackground() takes the skin's "background" colour from VStyleMgr and falls back to white. settle() runs processEvents ten times. save() writes name_skin.png into outDir, prints the path and bumps the count. withPopups() paints the window and each popup at their screen positions over a light fill, with a faint shadow behind every popup. typeText() and key() send synthetic key presses. The login/stock gallery has nearly identical copies, except that its withPopup() takes a single popup.

Nothing here is a fault in one gallery. The cost is the copying. Each new gallery would paste the same block again, and a fix to one copy, say to the shadow offset or the fallback colour, would not reach the others. The two popup variants also show the copies already moving apart.

I will move these helpers into a shared galleryshots header under a gallery namespace. The globals will become g_dir, g_skin and g_count, so both files can say "using namespace gallery" without the names clashing with anything local. I keep only the list form, withPopups. A single popup is the list case with one element, so the stock gallery's call becomes withPopups(&sheet, {edit->popup()}). Keeping two overloads would only bring the drift back. Helpers used by one gallery only, such as waitFor in the stock gallery and dictionary() here, stay local. So does the data itself.

The shared definitions have to behave exactly like the removed copies. That means the same file-name pattern, the same printed lines, the same ten rounds of processEvents and the same fallback colour. If they change, the pictures each gallery writes will change too. Because the header defines globals and functions, I still need to decide whether they are inline, or defined in a source file linked into each gallery target. Either way the build files for every gallery executable need a look so the shared code is compiled or included. The comment about pop-ups being drawn where they stand on the screen is left hanging above dictionary() once withPopups leaves this file. I should move it with the function or delete it.

In main(), the folder argument now goes to g_dir, and forEachSkin's callback sets g_skin. The exit check compares g_count against 7 * skins, the same expectation as before. Any other gallery that still defines its own outDir or save() needs checking too, so it doesn't end up with a local name shadowing the shared one while the shared counter stays at zero.

For verification, each gallery should still exit 0 under the offscreen platform. It should also write the same set of name_skin.png files as before into the given folder. The suggestion shot from the stock gallery in particular should still show the dropped list next to its form with the shadow.